The parameter value table code copies its own hidden-read-level and hex-kind constants, as do the parameter page files. It also sits outside the project namespace and pulls shared formatting and UI helpers from the config and shell folders. Those constants should be defined once, and the code should sit in the shared namespace with the common helpers it uses.

In its anonymous namespace this file defines its own kHiddenReadLevel as 2 and kHexKind as 2. The parameter page sources define the same values, and one of them types them as int32_t while this file uses uint32_t. That is why the editor code casts readLevel and valueKind to compare them. The function code header is gaining shared uint32_t definitions of kHiddenReadLevel, kEnumKind, kDecimalKind and kHexKind inside namespace vantaro. Because this file moves into vantaro too, it can drop its local copies and take the shared names without qualifying them. It reaches that header through node_table.h, probably.

Format_text and ui are also moving from config and shell into base, so the include paths follow. The file body gets wrapped in namespace vantaro, with GroupExists staying in its anonymous namespace. Values are unchanged, so behaviour should stay the same. A test should pin down that hidden parameters are still treated as hidden, that hex-kind values still display in hex, and that RemarkText still returns the single description line.